The chip selection dialog shows facts about the highlighted chip. To get them, it builds a whole scratch station and runs the family's setup on it. That is heavy, and it mixes UI state into a calculation. Chip setup should work on just the chip-related values, so callers can preview a chip without a full station.

Today every family's setup function, SetupIndie here among them, takes a whole Station. It writes s.chip and, for some families, the job bits and the option image. To show chip facts, the chip select form builds a scratch Station through MakeStation with host, clock and port enumerator, just to call SetupProfile. Lapis and Ac78 also clear s.app.chipSelected when they do not know a name, which reaches into application state.

I'm moving the setup onto a small ChipSetup holding the profile, the job options, the option image and a known flag, and changing the SetupProfile override to take it. For Indie this only swaps the parameter type: the SetMemoryMap call and chipCode2 still work on s.chip. I keep overloads that take a Station and wrap the new ones with ChipSetupOf and ApplyChipSetup, so existing callers keep working. This is simpler than carrying platform state around. A test should check that Indie's profile matches whether it is set up through a station or a standalone setup.